Some files in the project don't match the house formatting style. One is the regex in the CSV row-shape test helper, where the pattern pieces are indented on their own lines instead of being aligned under the opening parenthesis. Others are functions whose opening brace sits on its own line. Reformatting them keeps the formatter check clean and stops later edits from picking up unrelated whitespace churn.

In the test file, expectWellFormedRow builds a static std::regex named shape from several adjacent raw string literals. Each literal but the last has a trailing comment saying which field it covers: time, unit, measured, and setpoints; the final mode/trips/status literal has none. Today the literals start on a continuation line with a four-space indent. The formatter wants them aligned under the first argument of the constructor, with the trailing comments padded into one column. The related source files have the same kind of drift: function braces on their own line and table initializers that aren't column-aligned. This is purely a whitespace change. I'll keep the literal text byte-for-byte identical, because adjacent raw strings concatenate, so any stray character would change what the regex accepts.

I won't reflow or split the pattern differently. The per-field comments are the useful part, and keeping one literal per field keeps them paired. Since behaviour doesn't change, no new test is needed. The existing expectations that use expectWellFormedRow should keep passing exactly as before. Running the formatter check afterwards should confirm there's no remaining diff across the touched files.